The no-map test harness doesn't check two API entry points: the call that returns all soft prefixes, and the call that reports load status. We want coverage showing that, with no map loaded, both give predictable empty or clean results. Callers rely on them not crashing or returning garbage before a map exists.

The harness already checks a series of calls with no map loaded: Export and SaveLocationMap return 2, and IsEnvOverridden("$P") returns 0. Two functions have no such check. ReturnAllSoftPrefixes should probably give NULL when there is nothing to list. GetLoadStatus reports through three out-parameters, and its no-map behaviour has never been pinned down. Both need to be defined, so a map-less caller gets a stable answer instead of uninitialised output.

For GetLoadStatus I want the return value to be LOCMAP50_NO_MAP. Even in that case the outputs should be filled in with LOCMAP50_LOAD_CLEAN and zero errors and warnings, so callers don't need a separate branch. The test seeds each out-variable with -1 to prove they actually get written. It also passes all three pointers as NULL to confirm they are optional and the call still returns LOCMAP50_NO_MAP. The implementation side probably needs a look to make sure it handles the NULL pointers and fills the outputs on the no-map path.